Time stamps can be ordered two ways: the time-stamp objects by this file's comparison, and the engine's time-stamp handles by its own ordering. When the two disagree, the same set of stamps can sort differently depending on the path. Both paths should produce one consistent order.

Today CompareTimeStampTime has its own rules. A null sorts before everything, and two nulls are equal. If the first stamp's generation time fails GenTimeToFileTime it returns false, and if only the second fails it returns true, so unparsable stamps go last and are equal among themselves. Everything else is compared as the 64-bit value built from dwHighDateTime and dwLowDateTime. The engine orders its handles with a separate routine, so every rule lives twice. Any drift, for example around nulls, parse failures or ties, makes sorted lists disagree.

I will make CompareTimeStampTime delegate to the engine's ordering in crypto/engine/time_stamp_tokens.h. That keeps the exported name and signature for existing callers and leaves one definition. I still need to check that the engine's function is a strict weak ordering and how it treats nulls and unparsable times, because callers may rely on the old placement. A test should sort one mixed set (nulls, unparsable stamps, equal times, distinct times) through both paths and expect the same order, and check irreflexivity.